Input IDs, output IDs, input types, output types and output protocol types are all bare integers in the protocol API, with loose named constants such as InputTypeForceFZ and OutputProtocolDshot300. Because of that, an output ID can be passed where an input ID is expected, or a protocol can be given as a literal like 1, and nothing complains. IDs and these kinds should become distinct strong types, with scoped enum values like InputType::ForceFZ, so that such mix-ups fail to compile. The Gen2 handshake tests need to follow the new API.

Today the handshake tests compare `inputs[0]->ID()` against a bare `1` and `outputs[0]->InputID()` against a bare `6`. They call `b.protocol->Output(3)` with a plain integer and check types against flat constants such as `protocol::InputTypeForceFZ`, `protocol::OutputTypeESC` and `protocol::OutputProtocolStandardPwm50Hz`. All of this works only because IDs and kinds are plain integral values. That is exactly the weakness: the board test elsewhere calls `SetOutputProtocol(1, 1)`, where the second argument is a protocol written as a number with no name.

The fix is to make `InputID` and `OutputID` explicit wrapper types and to turn `InputType`, `OutputType` and `OutputProtocolType` into scoped enums. I could keep type aliases and add static analysis, or use unscoped enums. Aliases catch nothing at compile time. Unscoped enums still convert silently to integers and leak their names into `protocol::`. Explicit construction is the point, so every call site has to say `protocol::OutputID(3)` or `protocol::InputType::RotationSpeed`. This file only consumes the API, so it switches to those spellings and leaves the assertions' meaning alone.

The loop over expected default values needs care. It iterates `std::pair{1, 1000.0F}` and `std::pair{2, 1500.0F}`, so `id` comes out as `int`. I keep the pairs as they are and wrap at the call with `protocol::OutputID(id)` instead of changing the pair type. That keeps the table readable and matches how other tests wrap an integer loop variable at the call, for example `InputID(id)` in the simulated-board `Listen` helper. For `EXPECT_EQ` to compile and print, the ID types probably need `operator==` and a way for gtest to print them. The enum comparisons depend on the same thing. This still needs a look in the protocol header. If printing is missing, failures show bytes rather than values, which is poor but still compiles.

Several kinds of line need wrapping here: checks of `ID()` against literals, the `InputID()` accessor on output definitions, `SupportedProtocols()[2]->Type()` compared to `OutputProtocolType::Dshot300`, and every `Output(n)` lookup. That includes the negative lookups for 3 and 4 in the test where outputs have no input or no protocol, and the lookup for 1 in the refused-boards test. The log-text checks, such as "output 3 is corresponding to input 99, but this input does not exist", stay as they are. They depend on how IDs are formatted into messages. If that formatting changes with the new types, those assertions will fail. The message construction needs checking so that IDs still print as bare numbers.

Beyond this file, the simulated-board, external-hardware and board tests need the same treatment. Helpers like `UnknownProtocolOutput` can take `int64_t` and wrap internally, so the tables stay compact. Production code in the protocol layer, serial board and emulator must adopt the types first. Anything that indexes arrays by ID, such as `sinks[id]`, now needs the raw integer before it becomes an ID.

The tests should keep pinning the same facts as before, now with typed values: seven inputs with the stated types and ranges, two outputs with IDs 1 and 2, output 1 tied to input 6, three supported protocols with Dshot300 third, each output starting on StandardPwm50Hz inactive at its default of 1000 or 1500 with rate limit 0, and output 3 absent. The real added guarantee is at compile time. Passing an `OutputID` where an `InputID` is expected, or passing an integer as a protocol, should no longer build.